Port texts do not mean what users expect. Every parallel-port document gives the I/O base in hex, but today `io:888` is read as decimal and opens 0x378, while `io:378` is not taken as 0x378. Bases should always be hex, with or without `0x`.

The FTDI adapter is also stuck at a bit-bang rate of 9600, which is slow. It should default to something faster, and users should be able to pick a rate with `ftdi@RATE` or `ftdi:VID:PID[:INDEX]@RATE`. Whatever rate is chosen must survive in the port's name and be set again when an unplugged adapter is reconnected.

Today the reopen test builds its own fixture holding a ppdev fake, an io fake, an FTDI script and a GPIO script, plus a `Systems()` helper. Other port tests want the same set, so I'll have the fixture inherit a shared `testing::FakePortSystems` instead of repeating it. The cases show the current behaviour: `io:888` reopens as `io:0x378` because the base is decimal, and reconnecting an unplugged FTDI adapter replays `baudrate 9600`.

The cause on the io side is that decimal input is accepted at all. It makes "888" mean 0x378, while anyone copying a base from a datasheet means 0x888. I could keep decimal and insist on `0x` for hex, but then `io:378` stays a trap. I'd rather read the base as hex only, with an optional `0x`, and reject what no longer fits. The factory tests then list `59392`, `65533` and `10000` as usage errors, and the error text changes to "give it in hex, with or without 0x (io:378, io:0xE800), from 1 to FFFD". The reopen cases become `io:378` opening `io:0x378` and `io:888` opening `io:0x888`.

For FTDI, the default rate rises to 62500, and an `@RATE` suffix sets another whole decimal rate from 300 to 200000. The name must carry the rate so it opens the same port again. That means `ftdi@9600` is named `ftdi:0403:6001@9600`, while the default rate stays out of the name, so `ftdi@62500` is named `ftdi:0403:6001`. The notice gains the rate and the writes-per-second figure for an FT232R. Reconnection has to set the chosen rate again, not a fixed 9600, so the unplug test now expects `baudrate 62500`.

One more thing shows up in the round-trip loop. A port claimed for one program alone leaves no room for a second claim while the first is still held. The loop currently opens the name while `opened.port` is still alive. I'll make `opened` non-const and reset its port before reopening, with a comment saying why. The tests should pin down that every name opens the same port again, including a non-default FTDI rate, that `io` bases are read as hex in both spellings, and that a reconnected adapter gets the configured rate back. I'll also include `TracingPort.h` in place of `Trace.h`, probably because that is the header this test's traced port comes from now; I still need to check that.